The disc-folder fuzz target runs navlist three times: the text report, then --json, then --graph. Only --json and --graph are checked today. The text report is captured and its exit status compared, but nothing checks that it is printable text or that its lines stay a sane length. The other fuzz targets do check this for the same console output.

The output budget is also coarse. The console holds a large block before writing, so a hostile disc can get well past kOutputBudget before the cut-off fires. I want the text report held to the same printable, line-length rule as the other targets, and the budget enforced in small steps.

Today run_navlist points the console at an unbuffered sink that collects output into `captured`, and some budget test raises an exception once the output passes kOutputBudget. The text run feeds only its exit status into the later comparisons. check_graph loops over the bytes itself and accepts a newline or anything from 0x20 to 0x7E. The other targets' checked sink has its own copy of the same printable test, plus a 2048-character line limit, kept in file-level `written` and `line_length` counters. So the rule exists twice, and the text report, which gets the least scrutiny here, goes through neither copy.

I want one piece that checks text as it arrives, chunk by chunk. That is a TextCheck struct in the fuzz support header, holding a label, a line limit (defaulting to the 2048 listing bound), and running counters, with a feed method that fails with the label in the message. check_and_discard then feeds a TextCheck instead of its inline loop, and run_with_output_budget resets it by assigning a fresh one. In this target, the text report goes through a TextCheck labelled "text report", with the default line limit, right after its run. --graph keeps its printable test but gets SIZE_MAX as the line limit, because a DOT label puts all of a node's lines on one line of output, so the listing bound does not apply. The failure text for --graph changes slightly, since it now comes from the shared format, but it still names the output and the byte offset.

The budget is the second problem. console_write gathers up to kBlockSize (256 KiB) before it touches the stream, so the sink only sees the output in large jumps. I will add console_set_block_size, which writes out any pending block and then caps the gathering at the given size. Zero, or anything at or above kBlockSize, means the whole block. console_write then compares against block_limit, both for the flush and for the direct write of a long piece. I could just shrink kBlockSize itself, but that would slow down the real tool, which has no reason to write in small pieces. Both run_navlist and use_checked_sink set the block size to 4096, matching the 4096-byte stdio buffer the checked sink already uses.

Some edge cases need care. A single write of at least block_limit bytes still goes straight to the stream in one piece, so overshoot is bounded by the largest single write rather than the block. The discarding path in check_and_discard must return before it feeds anything, so closing a stream that was left mid-write does not raise a spurious failure. The block size is global console state and outlives a run, which is harmless because every fuzz entry point sets it again. Whether the real program ever calls console_set_block_size should probably be checked, but it should not need to.

Tests should pin down a few things. A disc whose text report carries a control byte, or a line over 2048 characters, must fail with "text report" in the message. A --graph line longer than that limit must still pass. An oversized report must stop within about 4096 bytes of the budget, instead of up to 256 KiB past it.